pairnex writes MrBayes files only with equal rates across sites, so there is no way to run MrBayes with gamma-distributed rate variation on converted data. Users want to ask pairnex for gamma rates and a category count. That lets gamma runs be checked against the other tools.

Today ParseConverterOptions pulls --help, --version, --mrbayes=, --ngen=, --samplefreq=, --nruns= and --nchains= out of argv and treats any other "--" argument as fatal. kPairnexUsage lists only those options. I'll add --rates=equal|gamma and --ngammacat=N. The usage string, the header comment, the help text with its defaults and the ConverterOptions fields all need to change. The lset that is written probably needs the rates and category count too, which I still need to check in the writer. A category count means nothing under equal rates. So rather than quietly ignore --ngammacat, I'll make it fatal unless --rates=gamma is also given, which catches a mistake the user would otherwise not notice.

I don't know pairnex's bounds for --ngammacat yet, and MrBayes's lset ngammacat limits need a look too. Since ribotrace also gains --ngammacat, with 2 to 20 and a default of 4, I'll probably match that. Tests should check that --ngammacat without gamma is rejected, that bad rate values are rejected, and that a --rates=gamma run goes through MrBayes with a positive alpha whose lnL ribotrace reproduces.